The print preview can only be zoomed or printed with the mouse, by clicking its buttons. Users expect the usual keyboard shortcuts here: the platform's zoom-in and zoom-out keys and the print key (Ctrl++, Ctrl+-, Ctrl+P). These should act exactly like the matching buttons.

Right now the PrintPreview constructor connects the zoom-out, page-width and whole-page buttons' clicked signals to lambdas that call ZoomOut, FitWidth and FitPage. The keyboard has no way to reach those actions, so zooming or printing means reaching for the mouse. I want the standard keys, and the simplest fit is a QShortcut owned by the dialog for each action, using QKeySequence::ZoomIn, ZoomOut and Print. The standard sequences pick the right binding on each platform, which a hard-coded Ctrl combination would not. Each shortcut calls the same member function its button does, so the behaviour stays in one place. This needs the QShortcut include.

One edge case is printing when the document has no pages. print_ is disabled in that case, but a shortcut firing Print() skips the button's enabled state. I still need to check whether Print() guards against an empty document, or whether the shortcut should be disabled to match. The header comment should list the keys, including Esc to close, which the dialog probably already handles. A test should send the key sequences to the dialog and check that the zoom level changes and that print is not triggered when there are no pages.